The campaign report keeps only the first batch of problem texts and silently drops every later one; only the total count survives. When one phase produces a flood of near-identical failures, it fills the list, and a different kind of failure from a later phase never appears in the printed report. Readers then see a large problem count with no hint of what else went wrong. Each distinct kind of problem should get a few examples in the report, and the printout should say how many of each kind were left out.

Today Report::Problem appends text to problems_ only while the vector is below kMostProblems (60). Past that it just increments problemCount_. So the list is first-come, first-served across the whole run, and one noisy phase can use up all 60 slots. Print then lists problems_ and the total, giving no sign of which messages were dropped or what kind they were.

I'll cap per kind instead of globally. The kind of a message is the text before its first digit. Messages in this file probably differ only in embedded numbers such as indices, counts or addresses, so the leading prefix groups them naturally without any caller having to tag them. When a message has no digit, find_first_of gives npos and substr takes the whole string, which is a fine kind. A std::map from kind to count holds the tallies, and each kind keeps up to kShownPerKind = 5 examples. At print time, walking the map emits one "... and N more" line per overflowing kind, in a deterministic sorted order. The total problemCount_ is still printed as before.

Print reads kinds_ and problems_, and problems can still arrive from worker threads, so Print now takes lock_ too. The mutex is already mutable, so a const method can lock it. ProblemCount looks unused; I'll drop it, but its callers still need a check. A test should raise many problems of one kind plus one problem of another kind. It should check that both kinds get examples printed, that the overflow line gives the right leftover count, and that the total stays exact.